Pressing "Choose" in the link-disease dialog currently writes the link into "disease.xml" on its own, outside the caller's save. The dialog should only pick a disease and hand back its name. The caller then saves the link, so an interrupted link leaves the data root either before or after the link, never half-written.

Today LinkDiseaseDialog, on "Choose", files the item at `location` under the current disease, writes the name into the caller's string and accepts. That means the dialog owns a file write the caller cannot fold into its own save. I could harden the dialog's write instead, but the dialog still could not coordinate with whatever else the link touches. Moving the save to the caller, probably the main window, lets the killed-save checks cover it like the other multi-file saves.

The dialog's contract is unchanged apart from the write. Typed names still come back with their blanks, stored ones with "_", and a disease named "file" is just another name. The header comment and the constructor's note on `location` need updating. Tests should pin that "disease.xml" is byte-identical after "Choose" and that no stray files appear. The unreadable-list and failed-save cases need rethinking, since the dialog no longer saves.